Report paths whose bytes are not valid UTF-8, such as a path that is already in GBK or holds a stray byte, should reach the report file exactly as given. They must not be mangled, dropped or replaced. Such paths really occur on disk and must stay findable from the report.

The report test already pins three cases. Percent signs pass through untouched, which guards against the path being used as a format string. A character outside the BMP becomes its four-byte GB18030 form. Mixed Chinese and emoji text is converted as a whole. All of these assume the incoming path is valid UTF-8. I still need to look at what the conversion does when decoding fails. It probably substitutes or truncates, or returns an empty result, and in each case the report would name a file that does not exist.

I would rather keep the original bytes whenever the input is not valid UTF-8 than convert the valid parts piece by piece. A sequence like \xB0\xA1 may already be GBK, so re-encoding a guessed prefix could corrupt a correct name. The new row pins this: "/tmp/\xB0\xA1\xFF" should come out byte for byte the same. It mixes a plausible GBK pair with \xFF, which is invalid in UTF-8. The existing rows must keep passing, so valid UTF-8 paths still get converted as before.